Error boxes for failures that have no error number of their own, such as a standard exception or an unknown error, currently read "Error -1: …". The -1 means nothing to the user. These boxes should show "Error: <description>" with no number, while numbered errors keep their number.

Today errorActual returns -1 as the number for std::exception and unknown errors. MostrarError always builds "Texto(500) number: description", so those boxes print "-1". The same string is built by hand in frmPublicaciones::CargarPublicacion, and the informes side does the same in MostrarErrorAsistente. I want one named value, SinNumero, to stand for "no number" instead of a bare -1 scattered around. I also want one function, TextoError, that formats the line and drops " <number>" when the number is SinNumero. MostrarError and the publications message can then share it rather than each concatenating their own copy.

The informes module keeps its own InfoError and texts, so it gets its own SinNumero and the same conditional in MostrarErrorAsistente. Its TextosError comment should note the numberless form. A test should pin both shapes: "Error 3343: …" and "Error: …" for SinNumero. It should also check that a real number 0 still shows.